The Qt window port queues every message that other threads post to the main thread, with no upper bound. These messages come from the network and the devices. When the main thread falls behind, a flood of them grows the queue without limit and holds back everything posted after it. I want the number of cross-thread posts waiting at one time to be capped, with anything past the cap dropped and counted so the drops can be reported. Posts the main thread makes to itself, quitting among them, must never be dropped.

Today PostCode, PostRecord and PostCommand each allocate a MessageEvent and pass it to a small PostEvent helper. That helper marks the hand-over for ThreadSanitizer and calls QCoreApplication::postEvent. Nothing limits how many events can pile up. customEvent casts the event and hands it to handler_. When network or device threads post faster than the main thread drains them, Qt's queue keeps growing, and each new message waits behind all the stale ones.

I plan to keep a counter of pending cross-thread posts on the port itself. Enqueue decides whether a post is cross-thread by comparing QThread::currentThread() with thread(). A cross-thread post does fetch_add on the counter. If the value before the increment is already at kMaxPendingFromOtherThreads, it undoes the increment, bumps dropped_, and deletes the event without posting it. Otherwise it sets a fromOtherThread flag on the event and posts it. customEvent decrements the counter only for events carrying that flag, so main-thread posts never affect it and are never refused. Relaxed ordering is enough because the counter is a rough limit and a figure, not a hand-over. The event itself still goes through HandedOver/TakenOver. The counter can briefly read above the cap between a failed fetch_add and its fetch_sub. I accept that because the check uses the pre-increment value, and the overshoot is corrected straight away.

I considered alternatives. Scanning Qt's queue or compressing events would depend on Qt internals. Putting the check in each Post* function would repeat it three times. Keeping it in the old anonymous-namespace helper would not work, because that helper has no access to members. So I am turning PostEvent into a private member, Enqueue. MessageEvent then has to become a nested type declared in the header, so that it can carry the flag and be named in the member's signature. kMessageEvent stays in the anonymous namespace. The header also needs the two atomics, the constant, and a public Dropped() accessor. Dropped() lets whoever collects call figures read the count, much as the spool is now exposing its own tally.

There is one edge case. An event that is still queued when the port is destroyed is deleted by Qt and never reaches customEvent, so its count is never returned. That only matters while the object is dying, so it does no harm. An event of some other type returns early from customEvent, but Enqueue only ever flags MessageEvents, so the decrement stays balanced.

A test should post more than the cap from a worker thread while the main loop is not running. It should check that Dropped() equals the excess and that only the capped number reach the handler once events are processed. Posts made from the main thread during the flood should still all arrive. After draining, further cross-thread posts should be accepted again.